With UndoKeep=1, a second install quietly drops the backups of the install before it, and nothing tells the user that this happened. The history also lists only the installs themselves, with no entry for the state the files were in before the first one. A second install should report, on a single line on stderr, that the backup of the earlier install was removed because of UndoKeep. The history should end with an origin entry, numbered 0 and labelled "Ursprung", whose backups UndoKeep never removes, so the way back to the starting state stays visible.

Today the test runs two installs under UndoKeep=1 and checks only the exit code of the second one. It then checks that the first history record has lost its file list but kept its summary (replaced is 2), and that the history command prints two lines. The pruning happens without any notice. The history also ends at install 1, so the user cannot see that an origin, the files as they were before any install, exists and can still be restored. The undo and redo work, where history rows gain a twelfth field and an origin row, probably requires this origin to appear in every listing.

I want the pruning to announce itself on stderr as exactly "Die Sicherung von Nr. 1 wurde entfernt (UndoKeep=1)." followed by a newline. It goes on stderr because it is a notice and not part of the command's output. I check with contains on the full line, newline included, so a message that gets wrapped or split across lines fails. To make a failure easy to diagnose, the assertion prints both err and out.

For the history command I need three lines: install 2, then a line starting with "1\t", then a line starting with "0\t". The last line should carry the kind "origin" and the label "Ursprung" as adjacent tab-separated fields. The key edge case is that the origin's backups must survive UndoKeep=1 even while the backups of install 1 are pruned, so the count check becomes an ASSERT before the lines are indexed. The record-file checks still expect two lines, which suggests the origin lives apart from the history file, but the code still needs a look to confirm that. Other tests that count history lines or fields probably need adjusting too.